When a folder in a checkbox tree is refreshed before its children were ever listed, stored checkmarks for items since deleted from it stay behind. They should go. A partial or failed listing must never make items look deleted.

Today `ReReadAndRefreshNode` lists a folder inline. It switches off error boxes with `SetErrorMode`, calls `EnumObjects`, and loops on `Next`. For a folder node whose children were never made, it returns early, so ticks kept only in the storage outlive the items they name. To prune them I need the same listing in a second place. So I am pulling it out into a shared `ListFolderIDs` that appends PIDLs to a vector and reports whether enumeration really ran to its end. The pruning caller can then refuse to delete anything on failure.

The edge cases are the outcome rules. S_FALSE with no enumerator means an empty folder, and the call succeeds. S_OK with a null list is treated as E_POINTER and fails. Any `Next` result other than S_OK or S_FALSE fails. The tests should pin both sides. The fake folder already used in this test answers S_FALSE without a list, so it should give true with no IDs. A folder whose listing fails should give false. That needs a small failing fake, `TFailingFolder`, which I still have to provide in the test.